Archives can have entries replaced, added or removed in one rewrite, but an entry cannot be renamed. The only way today is to remove it and add it again, which means unpacking its bytes to a file and moving the entry to the end. Renaming should be one more edit: the entry keeps its place and bytes under the new name. The new name must pass the same checks as an added name. Several renames, including swaps and letter-case changes, must work in one operation. Progress should also report bytes copied out of the total, not an entry index.

At present `Edit::Kind` has only Replace, Add and Remove. `CheckEdits` takes an `action` map and an `added` vector. Every edit that is not an Add is recorded in `action` by index and skipped with `continue`. Only added names go through `AddedNameRule`, the duplicate and case-duplicate check against other added keys, the folder clash check and the pass over the entries that stay. The progress callback gets one index per entry, and the stop test counts on that: it stops at index 3, the added entry after three kept ones.

A remove followed by an add is the wrong way to rename. It needs the bytes in a file, it moves the entry to the end, and in place it moves data. So I want a real Rename kind that carries an index and a name. A rename is both an edit of an existing entry, which goes into `action` and is refused if the entry is edited twice, and a name given. I plan to treat adds and renames as one set of "named" entries, with `namedKeys` and `namedFolders`. Then two renames to the same name, a rename that collides with an add, and a rename that is the folder of an added name are all caught by the checks we already have. The pass against the archive then compares only against entries that keep their name. The renamed entry's old name is free, so swapping two names in one call works.

Edge cases. A rename to exactly the name the entry has is a mistake, and I refuse it as EditConflict with rule Exists. A rename that changes only the letter case must go through; comparing exact names before comparing keys gives that. A "/" in the new name is taken as "\", as for adds. Every unsafe-name rule should fire the same way for a rename as for an add, so in the refusal test each entry of the `names` table also becomes a rename of entry 0. "Version\\B.txt" is still a CaseDuplicate there, because entry 1 keeps its name.

For progress, I want to move to bytes copied out of the total. It is reported before each piece of at most `io::kCopyPiece` bytes, through a `CopyProgress(copied, total)` alias. A per-entry index probably stops making sense once neighbouring kept entries are copied as one run, and bytes give a smoother bar. The stop test then expects {0,6} and then {5,6}: the three kept entries are 5 bytes in one run, and stopping at 5 leaves the archive byte for byte as it was. The header comments on Edit, ordering and refusals need the same updates.

For tests, the rewrite cases should pin down that a swap plus a case change keeps each entry's place and bytes. Entry 0 becomes the "c.bin" name with a's bytes, entry 1 becomes "B.TXT" with "bb", entry 2 is untouched, and entry 3 takes a's name with "ccc". The in-place crash test gets a name swap, which must recover to before or after, and its layout check should show that a rename moves no data.